When the disk fills up partway through a backup or a restore, the person at the till gets only SQLite's bare "disk is full" or a generic I/O error wrapped in English. That doesn't tell them what happened or which disk to clear. The refusal should open with a plain Chinese line naming the disk that ran out of room: the server's data disk or its backup disk. SQLite's own words can follow for whoever reads logs. Two smaller needs sit alongside this. Reading a backup's identity should never hang on something that is not a regular file. And a cut-short backup file should be recognisable from the size its header states.

Today `copyPages` runs `sqlite3_backup_step` in one go and, on any result other than `SQLITE_DONE`, builds its message from the busy/locked case or from SQLite's error text. A target disk without room therefore arrives as an English SQLite message. Nothing in it says which disk is meant, and the copy itself cannot know. `backup` writes wherever its caller points it. `restoreChecked` always writes into the live database, which sits in the data folder. The backup command in the admin code is moving its temporary file out of the data folder and into a work folder on the backup folder's disk, so the answer differs per caller.

So I let the caller say it. `copyPages` takes an extra string that becomes the first line when the failure is a full disk. `backup` takes the same string and defaults it to the data-disk text, so callers that never thought about this keep sensible behaviour. The restore passes the data-disk text, and the backup command passes the backup-disk text. Both texts come from small functions rather than literals, so the admin code and the restore take their wording from one place. The alternative, guessing the disk from the target path inside `copyPages`, would tie this file to folder layout it otherwise knows nothing about.

Recognising "full" needs care. `SQLITE_FULL` is the obvious case. A write that runs out of space can probably also surface as an `SQLITE_IOERR` variant, depending on where in the VFS it fails. So I mask the result with `0xff` to cover extended codes, and for I/O errors I consult `sqlite3_system_errno` on the target handle. `ENOSPC`, `EDQUOT` (a quota) and `EFBIG` (past the allowed file size) all mean the same thing to the user. I read the errno after `sqlite3_backup_finish`; I believe it still holds the last OS error on that handle, but that deserves a check. For the message tail I use `sqlite3_errstr(rc)`, which depends only on the code and not on what the handle last recorded. Other failures keep the existing path untouched.

While here, `backupIdentity` opens the path with `HeldFiles::open` and `O_NOFOLLOW`. If the name is a pipe, the open can block. Splitting the path and going through `HeldFiles::openBelow` gets the regular-file-only refusal the backup folder already relies on; the folder code is adding a message for its not-a-regular-file result. A refused open keeps returning 0, as today.

The folder code also wants to tell a truncated backup from a whole one, so I add `headerFileSize`. It reads the page size at offset 16, where 1 stands for 65536, and the page count at offset 28. The count is trusted only when the change counter at 24 equals the version-valid-for value at 92, and when the count is nonzero. Anything else, including a wrong size or missing magic text, yields -1, meaning "no claim". The caller must then skip the comparison rather than call the file damaged.

Tests should pin down `headerFileSize`. It should return page size times page count for a real header, map page size 1 to 65536, and return -1 for a counter mismatch, zero pages, short input, or foreign bytes. `backupIdentity` on a FIFO should return 0 promptly. For the disk-full path, a tiny filesystem or a low file-size limit with `SIGXFSZ` ignored should make a backup fail. The resulting message should then start with the backup-disk text, and a restore's message with the data-disk text.